Top-down BMP files, which announce a negative height, are refused as "not valid" even though Qt can read them. Separately, the JPEG decoder's 8-bit bitmaps get their colour table sized from pixels that have not been written yet. Both kinds of file should load correctly.

CheckedHeader takes reader.size() as it stands. For a top-down BMP, Qt passes on the negative height, so the size is invalid and the file is rejected. I'll take the absolute height and keep only the emptiness check. The real rows reach the loader through Qt, which probably flips them correctly already; a test should confirm that.

The JPEG side is subtler. PrepareOutput wraps a fresh QImage in TBitmap(const QImage&), and that constructor runs IndicesCovered over pixels that are still uninitialised. So it reads garbage, can pad the table to a meaningless length, and nothing re-checks the table after the decoder writes the real indices. Clearing the image first would waste a pass that the comment deliberately avoids. I'd rather split this into two steps. One builds a bitmap without touching its pixels. The other extends the colour table with black once the rows are in. The JPEG decoder calls the second after jpeg_finish_decompress. The QImage constructor keeps its behaviour by calling that same method. I'll clamp negative sizes to zero so Empty() still trips the out-of-memory error. The test should cover 24-bit and indexed images, stored both bottom-up and top-down, checking the header size and the four corner pixels.